Altitude conversion returns 0 degrees when the stored sine value falls outside -10000..10000. That makes a corrupt or invalid value look like a real horizon reading. Callers should be able to tell "no valid altitude" apart from an actual 0°. Existing display and export output should not change.

Today AltitudeDegrees takes the sine-of-altitude integer scaled by 10000 and returns the arcsine in degrees. For anything below -10000 or above 10000 it returns 0. That is a legitimate altitude, so no caller can notice that the input lay outside the arcsine's domain. I want the return type itself to carry the "no value" case. Returning std::optional<double> does that without a sentinel such as NaN, which would leak silently into formatting. It also avoids an exception, which would be heavy for what is really just bad data in a row.

Every caller has to adapt. AltitudeText keeps printing "0" for the empty case. The schedule table and the JSON writer use value_or(0) for now, so their output stays as before. Any other callers in the project probably need the same check. A test should pin the boundaries: ±10000 give ±90, while -10001 and 10001 give no value and AltitudeText still yields "0" for them.